When opening a row or column is refused (the index lies past the grid's end, or an element would be pushed off the last line), nothing happens and the user gets no explanation. A refused removal already shows its reason in the command bar. A refused insertion should do the same, e.g. "No row is opened there: the text at (2, 65535) would be pushed out of the grid.", so users understand why nothing changed.

Today ModelWorkspace::insert_line returns false when insert_line_ fails and records no reason. The 2D mode passes that bare false up, so the command bar stays silent. In the state-machine workspace, the cover check in covers_within also rejects without a word. Removal already has a pattern for this: why_line_stays plus show_refusal. I'll mirror it with a const why_line_not_opened(dir, index) that works out the cause afterwards instead of threading reasons through insert_line_.

The first cause is an index below 0 or past CellPos::MAX; it yields "the grid ends at column/row MAX". The second is an element covering the last line and anchored at or after index, which the opening would push out; describe names it. The direction hv gets an empty reason. insert_line clears the refusal on entry and sets it on failure. The STM override needs its own message for the cover limit ("the diagram would cover more than MAX_COVER cells") and must no longer fold that case into the base call. On the control side, Ctrl2DMode gets an open_line that clears the refusal and asks the workspace. It prefers the kind's refusal and falls back to why_line_not_opened, or to a plain "No row/column is opened there." when no reason is found. insert_line, insert_col and insert_row then route through it. Tests should pin down both causes and their messages, the STM cover refusal, and that a refused insertion still records nothing.